The document class offers a one-shot `same(node, other, theirs)` that builds a throwaway comparison on every call. Callers who compare many node pairs lose the memo of pairs already compared, so aliases nested many times over cost again on each call. Comparisons should go through one reused object that keeps its memo.

Right now `YamlDocument::same` is a convenience wrapper. Each call constructs a fresh `Comparison(*this, other)` and asks it about one pair. The point of `Comparison` is that it remembers the pairs it has met, so a nested or chained alias costs no more than the nodes written. The wrapper throws that memo away after every call. A caller looping over many pairs through it probably pays again and again for the same shared subtrees. It also hides the `compared()` count that tests could read.

I'm removing the wrapper instead of keeping it beside the class, so every caller has to hold one `Comparison` for as long as it compares the same two documents. Its description moves onto `Comparison::same`, with a note that `node` belongs to the first document and `theirs` to the second, because the order now rides on the constructor. Every current caller of the old method needs rewriting, and that still needs a look across the project. A test should compare a deeply aliased document with itself and check that `compared()` stays bounded by the nodes written.